The command-line tool can still end in an abort instead of a clean failure. Work done before a command starts, such as reading the arguments as UTF-8 from the wide command line on Windows or answering `--version`, can throw, for example when memory runs out or a name cannot be converted. When that happens the program crashes. Whatever escapes there should end the program the way any other unexpected failure does: an "Error" message that says what went wrong, and the failure exit status. Scripts and users should never see a crash.

Today `main` builds the argument vector. On Windows it also switches stdout and stderr to binary mode and rebuilds the arguments from `CommandLineToArgvW`, passing each one through `std::filesystem::path(...).u8string()`. It then answers `--version` and only then calls `tarvik::cli::run`. `run` is now covered, because it delegates to `guarded`, which catches everything and prints the `unexpectedErrorText` message. The code in `main` that runs before it is not covered. A `bad_alloc` or a conversion exception from the argument handling leaves `main` uncaught, and the runtime then terminates the program with an abort.

I could put a separate try/catch in `main`. That would repeat the message format, the `kErrorTitle` prefix, the "tarvik-cli: " line on stderr and the `kExitFailed` status, and the two copies could drift apart. It is better to wrap the whole body of `main` in `guarded` with the same `std::cout`/`std::cerr`, so there is one place that decides what an unexpected error looks like. The lambda captures `argc` and `argv` by reference and returns an int on every path, either 0 for `--version` or the result of `run`. The nesting is harmless: an exception inside `run` is caught by the inner `guarded` and reaches the outer one only as a return value. `guarded` already swallows a failure while writing its own message, so even running out of memory there still yields the failure status.

A test should call `guarded` with a body that throws. It should check the "Tarvik stopped because of an unexpected error:" text on both streams, the "not enough memory" wording for `bad_alloc`, and the `kExitFailed` return. A normal body's value should pass through unchanged.